Tests and benchmarks that need controlled time currently freeze only the timer queues' clock, through an internal hook that each test must remember to clear at the end. Other clocks, such as the steady clock, the tick count and the cancel sleep, are faked through separate hooks or not faked at all. A test that forgets the reset leaks frozen time into later tests. I want one test-side clock that moves every library clock together, records sleeps and restores itself automatically, so the thread-task and heart-beat tests can drive time without touching internal headers.

Right now the thread tests include the timer queue's internal header and call CmTimerQueueClockFreeze with a pointer to a CCmTimeValue they own. The task-loop test keeps a file-level g_tvClock that starts at 1700000000 seconds, and an AdvanceClockMs helper that adds a step and re-freezes the clock. The heart-beat test keeps a local `now`, adds 100000 microseconds, and freezes again. Both tests must end with CmTimerQueueClockFreeze(nullptr). If an assertion such as ASSERT_TRUE(blocked.WaitUntilTimeout(kLimit)) fails first, the test returns early, that reset never runs, and a pointer to a dead stack variable or a stale global stays installed for the tests that follow.

The underlying need goes beyond one file. The timer queue has its own freeze hook, the timer wrapper has its own cancel-sleep hook, and the function tracer reads the steady clock directly. Each fake moves one clock while the others keep running on real time. I want a single ManualClock, which other parts of this work provide from a shared clock source, that moves the wall clock, the steady clocks and the tick count in one step. It should also count sleeps, and its destructor should restore the real source. With the reset tied to scope, an early return can no longer leak frozen time, so every explicit unfreeze line can simply go.

In this file the change is mostly mechanical. I swap the include for ManualClock.h. The task test gets a local `ManualClock clock`, and the comment noting that only the task thread advances it moves onto that line. Both AdvanceClockMs calls become clock.AdvanceMs(1). The heart-beat test's manual `now += CCmTimeValue(0L, 100000L)` becomes clock.AdvanceMs(100), which is the same 100 ms. I drop the global g_tvClock and its helper.

One edge case is the starting instant. The old code pinned it at 1700000000 seconds, and the new clock presumably starts from whatever the source reports. These tests only look at relative delays (the expected log order, a delay of 200 after the timer fires), so the absolute start should not matter. Another is threading. The task test's clock is advanced from the task thread while the main thread owns the object and only waits on latches, so the ManualClock has to live until after StopJoinDestory. Declaring it first in the test guarantees that. A third is that advancing now also moves the steady and tick clocks. If the event loop or the heart beat uses those for its batching, the behaviour may shift slightly, so the expected sequence 0,1..5,0,6..10,0,11,12 still needs to hold and is worth rechecking.

The tests themselves are the check. The loop-order test has to reproduce the same interleaving of timer and events, and the heart-beat test has to fire exactly once after 100 ms and then report 200 with no timer left. Outside this file, the clock-source test checks that every clock moves together, that ShiftWall leaves the steady clocks alone, and that SleepMs is recorded and advances time. The wrapper tests, the benchmarks and any other user of CmTimerQueueClockFreeze also need moving over, and I still need to check whether that hook can be deleted once nothing calls it.